Loading a tag copies every frame body out of the tag image. A tag with large frames, such as embedded pictures, is therefore held twice in memory while it is read, and the time to load grows with the size of the bodies. The walk only needs each frame's header and a few leading body bytes to decide what to do with it. Frames read from a tag image should be able to keep their bodies where they already lie in that image, with nothing copied. Frames built or replaced in memory must behave as they do now.

Today a KW5Frame keeps its body as a shared pointer to a const vector of bytes, and bodyBytes() returns a reference to that vector. Copies of a frame share one body, so copying a tag is cheap. The body still has to be its own vector, though. On load, KW5Frame::readFrame goes through readBody, which calls KW5Field::setBytes on image + position and copies the bytes. The tag parser then gets a KW5Field body for every frame from kw5walk::nextFrame. It uses that body only to classify the frame (classifyFrame, frameRefusal) and to check the first encoding byte. So every body is copied before we even know whether the frame is kept.

The root cause is that the body type can only own a vector. I want a body to be a pointer and a size, kept alive by an opaque owner. The owner can be its own vector or the tag image the bytes came from. A shared_ptr<const void> owner next to a raw data pointer and a size does this. shareBytes keeps building the owned case by moving the vector into a shared block and pointing into it. A new setFrameView takes the header plus owner, data and size and copies nothing. It leaves the body empty when size is 0, matching the rule that an empty body has null data. I considered a shared_ptr aliasing constructor, or a span type that is separate from the owner. A small Body struct keeps the empty case explicit and keeps bodyLength() a plain field read. bodyBytes() can no longer return a vector, so it becomes bodyData(), which returns a pointer that is null when there are no bytes. sharedBody() goes away with it. Any writer that used sharedBody() or bodyBytes() has to switch to bodyData()/bodyLength() and keep the owner where it needs the bytes to outlive the frame. I still need to find and check those callers.

On the reading side, readBody is replaced by readFrameAt, which returns the header, bodyAt and bodySize and leaves position past the body. kw5walk gets nextFrameAt. The old nextFrame stays as a thin wrapper that copies into a KW5Field, for callers that still want one. KW5Tag::load gains an owner argument and holds it in imageOwner_ only while parse runs, so frames built in parseFrames can call setFrameView. classifyFrame and frameRefusal switch to raw pointer and size, and the description read moves to KW5Field::describeBytes. The strict encoding check reads image[bodyAt] and fails on an empty body, as getFirstByte did before.

Edge cases: a zero-size body must give null data and no owner. A null owner passed to load probably means the caller cannot keep the image alive, and the parser should then fall back to copying. I need to check that path. Bounds checks that used to live in readBody have to hold in readFrameAt, so that bodyAt + bodySize never reaches past length.

Tests should cover several things. A loaded frame's bodyData() should point inside the image when an owner is given. The body should stay valid after the caller drops its own handle to the image. splitFrame should round-trip the bytes. Empty bodies should report length 0 and null data. Frames that reach past the image should still be refused.